The document writer tests have grown into several small cases that each save an order and build documents just to check one or two things. Typed-text handling (characters the documents can't hold, a pipe that could start a field, a line break inside a value) lives in its own case. The invoice check pins row counts and whole row tails that aren't the point. I want the same behaviour covered with less repeated setup and sharper assertions. That includes a group row showing no VAT rate and a struck-off worker not being printed.

Right now GroupWithThreeServicesGivesFourRows saves a group of three services plus a single wash line. It compares the work order rows and fields, then checks the invoice three ways: exactly five row lines, row 0 ending with the group's totals and "nds:-", and row 1 ending with the wash line's 20% figures. Separately, TypedTextNeitherVanishesNorStartsFieldsOfItsOwn saves its own order just to look at the client name and a multi-line service name. EveryFieldWrittenReachesItsTemplate builds yet another order, filling company fields from a hand-typed list of names.

Each of these cases runs per database through ZV_INSTANTIATE_DB_TESTS, so every extra case probably repeats the whole setup for each backend. The typed-text checks need nothing special from their order. They fit into the every-field test, which already builds an order with a group, a sub-line and a client. So I give that client the awkward name "vClient 李|0:INN:000|DOS:" and the sub-line the text "vSub\nline". Then I assert on the work order that ClientName reads "vClient ?¦0:INN:000¦DOS:". The character the code page can't hold becomes a question mark, and the pipes become the broken bar, so no field can start mid-value. I also assert that row 1, the sub-line under the group row, contains "vSub|EOL:line". After that I delete the standalone case. The old separate check that "|0:INN:000" and "|DOS:" appear nowhere in the work data goes away. The exact ClientName comparison covers what matters there. I also still need to look at how the rest of the every-field test matches values in the merged templates, so the new client text doesn't break it.

The company fields loop should use CompanyInfo::kFields rather than a copy of the names. A copy can drift when a field is added, and the test's whole purpose is that every field reaches its template.

For the invoice, the row count and the wash line's tail say little. What matters is the group's own row. Its nds column is "-" because its services' VAT rates may differ, so it cannot show one rate. I'll take row 0's text after "|1:summa:" and compare it whole to "610.50|1:nds:-|1:summaNds:81.05|1:itog:691.55", with a comment saying why the rate is blank. Using value(0) instead of indexing means a missing row gives a failed comparison, not a crash. The totals fields further down still pin the wash line's amounts through summaZ, summaNdsZ and itogZ.

I'll also add "-Кузнецов" between the two workers of line b, leaving the expected work order text unchanged. That pins that a worker entry with a leading minus, probably one taken off the line, does not show up in the printed worker list. If it did, the existing expected rows would fail. The reformatting of the SaveOrder call comes along because the longer worker list no longer fits the old wrapping.

Other test files are being tightened the same way: merged cases, fewer redundant assertions. None of that touches this file's logic. What the tests here must pin is as follows. Unrepresentable characters become "?" and pipes "¦" inside a value. A line break stays inside its data line as "|EOL:". The group invoice row has its exact tail with a blank rate. A struck-off worker is not printed. Every company field, taken from the type's own list, reaches each template.